In the sound files window, screen readers announce the sound-file text box and the folder and file lists with no useful name. They should be read as "Sound file", "Folders" and "Sound files", so that users who cannot see the screen know which control has focus. This matches the other windows that are getting the same treatment.

In Form14's constructor, Text2, Dir1 and File1 are created with only an object name and geometry. Nothing gives them an accessible name, so assistive technology has little to announce beyond the control type. Text2 is used before this part of the constructor, so it probably already exists by this point, but I need to check that. The other windows are moving to shared helpers in platform/accessible_names.h. There, nameAfterLabel is used when a visible label describes the control, and nameForRole is used when no caption fits. The labels here probably don't describe these particular controls well, so I name them by role: "Sound file", "Folders" and "Sound files". This keeps the naming consistent with the launcher window, which uses "Folders" and "Files".

Setting the accessible name directly at each call site would work. Using the shared helper keeps the approach uniform across forms. Drive1 is left unnamed for now and still needs a look. The only other change is the include. A test should create Form14 and check that each of the three widgets reports the expected accessible name.